The window-services test checks only that WaitUntilPainted returns true or false. It never checks that the window really received a paint. The about-form test has its own hand-rolled paint-counting filter. Paint counting should live in the late-expose test helper so both tests can assert real paints the same way.

Today the data-driven test builds a LateExpose only when shownAfter is non-zero, keeping it in a std::optional, and releases it after shownAfter when that is positive. With shownAfter at zero there is no helper at all, so nothing watches the window. The test then trusts WaitUntilPainted's result without any independent evidence of a paint. The about-form test installs a local PaintCount event filter to learn how many paints happened before the main window was used. I want LateExpose to count Paint events on the named widget in its existing eventFilter, separately from the Expose holding, and to expose that count through Paints().

With that, the window test always builds the helper. It calls Release() immediately when shownAfter is zero, so the window still shows at once, and calls ReleaseAfter when shownAfter is positive. The optional and its include go away. The test should then pin down that a positive paint count agrees with the painted expectation. The about test drops its ad hoc filter and reads the helper's count instead. I'm assuming the helper's filter is installed on both the widget and its window handle, so it sees Paint as well as Expose; that still needs a check.